`firmsmith-cli make JOB.ini` always writes its result to a fixed place. A new package lands as "<product>_all.bin" in the program folder. A rework replaces its input and keeps ".prev" and ".bak" beside it. A script cannot send the result elsewhere or keep the input untouched. Two runs started at the same time also share the program folder's "TempStrings" staging, so one can pick up the other's languages. The command should accept `--out FILE` to write the result there, leaving a reworked input and its backups alone. It should refuse to overwrite an existing FILE unless `--force` is given. Concurrent runs must stay independent.

Today `RunMake` accepts one positional job file and only the flags `--no-pauses`, `--dry-run` and `--progress`. Any other argument starting with "--" is a usage error. Where the result goes is not the command's choice. The build path writes "<program folder><product>_all.bin", and the rework path replaces `originalFile`, keeping ".prev" and ".bak". Before running, `package::StageJobLanguages` is handed `programDirectory`, so languages are staged into the program folder's shared "TempStrings". Two runs at once can overwrite or read each other's staged languages, and nothing in the CLI prevents that.

For the output I want `--out FILE` and `--force` on the command line. They carry through `MakeOptions` as an output path and a replace flag, and the make code honours them. The rework writes to the operator's path instead of the input and leaves the input, ".bak" and ".prev" as they are. The new-package path uses the given path in place of the program-folder name. It commits with replacement only when no path was given or `--force` was. Both check the destination before doing any work, so a run that would stop on an existing file stops early, naming it.

The argument parsing needs care. `CliPositionals` has to be told that `--out` takes a value, or FILE would count as a second job file. The unknown-option loop must skip `--out` and `--force`. It must also skip the value itself when that value happens to start with "--". I'll compare the address of the argument with the pointer `CliOption` returns rather than its text, assuming that pointer points into `args`; that still needs a check. Then come the refusals. `--out` with nothing after it, or with an empty value, gets "needs a file name". `--force` without `--out` is refused rather than silently ignored. The options are copied into `job.options` after the job file and the `[Custom] Configs=` handling, before the sink is set up. The dry-run plan can then probably report the chosen output.

For staging, the fix that fits the current code is to keep `StageJobLanguages` as it is and give it a different root. That root is a fresh folder of this run's own, created under the program directory with a "tmp-strings-" prefix through `platform::TempFolder`. `StageJobLanguages` still creates "TempStrings" inside whatever root it is given. I then record that subfolder in a new `stagedStringsFolder` option, so `ApplyStringsAndPictures` copies from there instead of `programDirectory + "TempStrings"`. The folder is probably removed when `TempFolder` goes out of scope at the end of `RunMake`. That needs confirming, along with how it behaves when the run fails midway. Staging stays after the dry-run return, so `--dry-run` still writes nothing. A failure to create the folder goes through `CliFail`.

Elsewhere, `MakeOptions` gains the three fields, and the rework and build code must handle them. The usage line and help text for `kMake` need `--out FILE [--force]` and two lines describing them. The header comment should also list the new options.

Tests should pin down several things. `--out` onto an existing file without `--force` fails and leaves that file intact. With `--force` it is replaced. A rework with `--out` leaves the input, ".bak" and ".prev" byte-for-byte unchanged. A new package goes to FILE, not the program folder. `--out` without a value, with an empty value, and `--force` alone are usage errors. An `--out` value starting with "--" is accepted as the file name. Two concurrent runs with different languages each get their own strings.